When an archive's last entry is truncated, `t` and `l` currently report it as a harmless interrupted append, even if the entry's size was already written. That hides real damage. Only a tail whose entry never had its size written, or whose size field itself is cut off, should be reported that way. A truncated entry that was once complete should be reported as damage.

Today interrupted_append_at accepts any single plausible header at `offset` that is followed by nothing but its own data. Both ArchiveWalk::next and list_entries then print interrupted_append_message and stop quietly. That covers a writer killed mid-entry. It also covers an entry that was fully written, size and all, and later lost its end, which is damage and should be reported as damage. The distinguishing mark is the size field. A stopped writer leaves the placeholder 0, so a nonzero size means the entry was finished once.

I will add an `unsettled_only` parameter that defaults to false, instead of changing the function for everyone. The header comment says check_for_append uses the same notion to decide what the next `a` cuts away, and that caller probably still wants any incomplete tail gone, whatever its history. With the flag set, the function rejects the tail when at least 8 bytes were read and the 8-byte little-endian value at the start of the header is nonzero. I am inferring that this is the size field from the header comment, and that inference still needs confirming against the header layout. When fewer than 8 bytes remain, the size was cut off and the tail still counts as unsettled. ArchiveWalk::next and list_entries pass true.

Tests should truncate an archive in three ways and check the result. First, a zero-size last entry should still give the interrupted message. Second, a completed last entry with its data cut should be reported as damaged. Third, a header with fewer than 8 bytes left should be treated as interrupted.